The result-controller tests keep their own small fake alert presenter that only counts alerts. The error-delegate tests keep a separate, richer fake that records each alert. Two fakes for one interface is needless duplication, and the counting one cannot tell us anything about what was shown. Separately, one closing test spins in an unbounded loop waiting for another thread to enter a notification handler. If that thread never gets there, the whole test run hangs instead of reporting a failure. I want one shared recording presenter used in both places, and waits that end in a failed test rather than a hang.

Today this test file defines `CountingPresenter`, a `KZAlertPresenter` whose `runModal` and `beginSheet` each bump an atomic int and whose `runModal` answers with an empty `Answer`. The fixture holds it as a shared pointer and the tests read `presenter->shown.load()`. The error-delegate tests carry their own `ScriptedPresenter`. That one records every alert with whether it was a sheet and whether it came on the main thread, and it answers through a replaceable script whose default also returns an empty `Answer`. I am moving that richer fake into the shared test support under `kztest`, and this file should use it too instead of keeping a second, weaker copy.

For these tests to keep their meaning, the shared presenter has to count exactly what `CountingPresenter` counted. That means both modal alerts and sheets, since `record` is called from both overrides. The default answer has to stay empty so that any code path here that runs a modal behaves as before. I'll give the shared type a `shown()` accessor, probably the size of `calls` read under its mutex, since the controller may raise alerts off the main thread. Because it is a size, the expectations compare against `0u` and `1u` rather than plain ints. The values themselves do not change: zero in the marking, single-type and cancelled-chooser tests, and one throughout the no-change-marking test. That test checks that a restore marking and the empty-folders tab add no further alert, and that an ownerless marking beeps without one.

Reusing the existing fake is better than keeping `CountingPresenter` and adding recording to it. The error-delegate tests already depend on the scripted form, so one type serves both. Later tests here can also inspect the alert text or sheet-ness without a third fake.

The second problem is in `ClosingWaitsForTheReadyAnnouncementInProgress`. It starts a thread that posts `KZListsReadyToShow`, then spins with `std::this_thread::yield()` until the slow `Counter` on `resultIsReady` reports it has entered its handler. Only then does it reset the controller, expecting the close to wait for that announcement. If the post never reaches the handler, for example because the controller stops forwarding it, the loop never ends and the test binary hangs. I'll replace it with a shared `waitUntil` helper that polls until the condition holds or a generous default bound passes, and wrap it in `EXPECT_TRUE`.

I want `waitUntil` here, not `processEventsUntil`. The post happens on a plain `std::thread` and the counter only needs time, not the Qt event loop, so spinning the event loop could only add unrelated work. On a timeout the test records a failure and carries on: the reset and the count check then fail too, and `lists.join()` may still block if that thread is truly stuck. That edge is acceptable, because the common failure mode is a missed notification, which now shows up as a failure.

Alongside this, the support header gains `Deadline`, `waitUntil` and `ScopedDefaults`, and other fixtures adopt them. The `ScriptedPresenter` header has to exist with `shown()`. The include here is written as `ScriptedPresenter.h`, while the error-delegate file uses `support/ScriptedPresenter.h`, so the include paths need a look. I'll also drop a stray blank line in the anonymous namespace. The tests to rely on are the existing ones: the same alert counts as before, and the closing test still sees exactly one `resultIsReady` delivery.